The start of a save's temporary file name can only be had together with the target's own folder, so it is no use for a temporary placed anywhere else, such as a spare folder. Saves need the same name start wherever their temporary lands, so that a leftover from a killed save can be recognised in either place. The name start should depend on the file's name alone and come back without a folder. Its current rules stay: the leading dot and ".vestrel-save." suffix, a long name cut to fit 255 bytes, and no character cut in half.

Today `SaveTemporaryPrefix` takes the full target path and returns the prefix already joined to the target's folder, for example `path(".plan.dxf.vestrel-save.")`. The tests reflect this. The long-name test pulls the filename back out with `fs::path(...).filename()` before checking its length and cut point. The stale-file test simply appends a process id to the returned path. Tying the result to the target's folder is exactly what gets in the way once a temporary may live in a spare folder: the caller would have to take the path apart again.

So I'll change the parameter to the bare file name and return only the name start. Each caller then joins it with whichever folder it is writing in. I prefer this to adding a second, folder-taking variant, because the folder is the caller's choice and the length cut only ever concerns the name part anyway. The header comment needs to say the name is for a temporary beside the file or in the spare folder. Every caller in the save code, both where the temporary is created and where stale ones are swept, still needs a look so it joins the folder itself instead of relying on the old return value.

The tests should pin down that `SaveTemporaryPrefix("plan.dxf")` is exactly ".plan.dxf.vestrel-save." with no folder in it. For long names, the prefix plus 10 must stay within 255 bytes, the name must still start with the kept part, and the cut must not fall inside a multi-byte character. Stale and running leftovers, and the half-written file of a process that cannot exist, are now built as `path(prefix + id)`. That checks that the sweep still finds them beside the target.